The live picture conversion from the imager's YUYV frames to RGB runs as plain per-pixel code on every frame. On x86 machines with AVX2 it could be much faster. We want a faster conversion that picks itself when the processor supports it, gives exactly the same bytes, and can be tested against the formula on each implementation the machine can run.

Today yuyvToRgb has one implementation. It is bit-exact with the double-precision formula, truncated and clamped. The capture surface converts each frame into its own RgbBytes buffer, m_rgb, then copies it row by row into a QImage with memcpy. I want a vectorised AVX2 path, but only some builds and processors can run it. So the header has to expose the choice: an enum of kernels, a query for whether a kernel is supported, and an overload that takes the kernel explicitly. The plain yuyvToRgb keeps its signature and picks the fastest supported kernel, so existing callers do not change. A single hidden dispatch would let the portable path go untested on AVX2 machines, which is why I am not doing it that way.

While I am here, the QImage's 720-byte rows need no padding, so I convert straight into picture.bits(). An assert checks that sizeInBytes equals RgbBytes. That drops m_rgb and the copy loop. The exhaustive every-YUV test becomes data-driven over the kernels and skips any kernel the processor lacks. That pins down that AVX2 matches the reference for every (Y, U, V), in both left and right pixel positions.